A network whose weights are drawn scaled to the layer cannot be saved and reloaded with that setting. The network file records no choice of initial weights, so a reloaded network quietly goes back to weights drawn in [0, 1). The file should record the scaled choice and read it back. Files for weights drawn in [0, 1) must stay exactly as they are today, and older files must still load as [0, 1). Layers are also moving from fixed-size arrays to tables sized at run time, so the file reader must read those layers. A damaged or cut-short file must not make it claim large amounts of memory.

Today networkFileLines always starts with FormatLine, "TreloNetwork,2", and readNetworkFile accepts formats "1" and "2". Nothing in the file says how the weights were drawn, so n.Init never survives a save. The reader also caps the layer counts with MaxInputs, MaxHiddenNodes and MaxOutputs. It reads each row straight into the fixed-size storage of n.WghtIH[i], n.AccIHTable[i] and the range arrays, using TNodeRow range{} as scratch. That no longer fits the rest of the engine. Rows and tables are now sized at run time through constructors, fit and holdNodes, and they are passed around as ConstRow and Row.

For the weights setting, I add a format 3. It is format 2 plus one line after IterationIncrement, labelled InitialWeightsLabel, that holds initialWeightsName(n.Init). I write format 3 only when n.Init is InitialWeights::Scaled. I could always write format 3, but then every classic file would change and an older program could no longer read it. This way classic networks keep producing the same format-2 file. On reading, formats 1 and 2 leave n.Init at its default, which is probably classic, and I should check that. Format 3 reads the line and parses it with initialWeightsNamed. An unknown name is refused with a message that it must be classic or scaled. The error for an unknown format has to say the program reads 1, 2 and 3.

For the sizes, the counts are now bounded by MaxLayerNodes. Because count likely returns a wider integer, I cast the results to int. The reader now has to allocate the storage itself. The risk is that a short or corrupt file states counts near MaxLayerNodes and makes me allocate a huge table before the missing lines are noticed.

I add linesLeft to the Reader and a table method. It takes rows no greater than the lines left. It takes the table's shape only if the next line actually has columns + 2 items, which are the label, the row number and the values. If the line does not match, the table stays empty and rows are read into a throwaway row. row() then throws on the first mismatch or missing line, so nothing is written out of bounds. When rows is 0, the table comes back empty. The range rows get the same bound: MinX and MaxX are sized min(inputs, linesLeft) + 1, and MinY and MaxY are sized min(outputs, linesLeft). Each r.row call comes before the assignment into MinX[i], so a file that runs out throws before any index passes the allocation. The scratch range becomes TNodeRow range(2), and tableLine takes ConstRow.

The other code that changes alongside this is the engine side: fitTables, tables fitted before training, the working rows kept in TEngine so that a step allocates nothing, and ConstRow parameters throughout. The writer and reader only need to follow those types.

Tests should pin down several cases:
- A scaled network writes "TreloNetwork,3" with the initial-weights line after IterationIncrement and reads back as Scaled.
- A classic network still writes "TreloNetwork,2" with no extra line.
- Format 1 and format 2 files read as classic.
- A format-3 file with an unknown name is refused with the classic-or-scaled message.
- An unknown format number names 1, 2 and 3.
- A file that claims large counts but ends early fails with a reader error rather than allocating to the stated size.
- A round trip keeps the weights, steps and ranges exactly, including layers with zero hidden nodes or zero outputs.